When a board stops partway through a sampling interval, the daemon logs two state changes for one event. First comes a rate error or a step for the slow interval in which the stop began. Then comes "board stopped". The first line is misleading, because the board never ran at a wrong rate. It only stopped. Operators should see only the stop. A board that is merely slow, and does not go on to stop, should still get its rate or step line, even if that line appears one interval later.

At present HealthMonitor::update compares each reading with the previous one, classifies the interval as ok, stopped, stepped or rate, and returns at most one line per call. A stop rarely lines up with a sample. The interval in which it begins shows a board that advanced, but by less than the monotonic clock, and that interval is reported as rate or stepped. The next interval shows no advance and is reported as stopped. So one stop gives two lines, and the first one is wrong. The tests expect the stop's first interval not to be a rate error.

I can only tell which case it is one interval later. So I keep a pending line. When the fault is rate or stepped and board_advance is strictly between zero and mono_advance, the line waits. On the next update, if that interval's fault is stopped, I drop the pending line. Otherwise I emit it before anything new. This means update can return two lines, so it returns std::vector<std::string>. I move the state-judging part into a judge helper so the holding logic stays separate from it. The state still changes immediately, so samples stop at once either way. Only the text is delayed. reset() must also clear pending_, or a reopened board would say a stale line. Pipeline::process has to append every returned line, and the header comment and tests need updating for the vector.

The tests should cover these cases. A stop beginning 0.4 s into an interval gives only "board stopped", with no rate line. A slow interval followed by good intervals gives its rate line one interval late, only once. A slow step followed by a stop gives only "board stopped". An end-to-end run should log no "ppm" line during a stop.